The host fault tests check how many reports a failed system call produces, but not what those reports say. Now that the Windows tests that forced WriteFile, SetFileTime and FindFirstFileW to fail are retired, nothing confirms that a failure's message still gives the system's reason. Each report caused by a failure should carry that reason.

In check(), a run with an injected fault is compared to a clean run. The reports are bounded in number (EXPECT_LE against most, and EXPECT_EQ in the stricter case), and the files are compared entry by entry. Nothing looks at the report text. The Windows probe tests used to check that the message contained "Reason: " and had more after it. With those cases removed along with the import-redirecting fault injection, a failure that dropped the system's explanation would now go unnoticed.

I'll loop over got.reports. A report passes if the clean run produced the same report, found with std::count used as a truth value (which needs <algorithm>), or if it contains "(reason)". That marker is probably what the faked system seam gives as its error description. Reports a clean run also makes are legitimate and must be allowed. I should still confirm that the seam's text really contains that marker for every kind of fault. The failure message prints `where` and the report, so a missing reason points to the exact operation and call number.